The code relies on implicit conversions between signed and unsigned integers, mostly int to size_t and size_t to iterator offsets. A stricter sign-conversion warning set now flags these spots. They should compile cleanly under that warning set, and their behaviour should not change.

In RenderBar, the bar width `w` and the done count `c` are ints. `c` is clamped so it never exceeds `w`, and the comment I'm adding records that it is 0 or more. It is then fed straight to `std::string::assign`, which takes a size_t. The padding call `fill.append(w - static_cast<int>(fill.size()), '_')` does int arithmetic and then converts the result to size_t implicitly. The console padding `width - shown` is converted the same way. The other files have the same pattern: pointer differences, SQLLEN values and loop indices are used as sizes or as iterator offsets.

Casting `c` once, into a named size_t `done`, keeps the branches readable. The alternative is a cast at every use. The cast is only sound because `c` is non-negative. The fill width also needs fill.size() ≤ w. That holds because fill never exceeds `done`, and `done` is at most `w`. The console padding is guarded by `shown < width`, so the difference is positive before it is cast. A test should check that the rendered bar is unchanged at 0%, at 100% when final, and at the partial states where done is 1 and where done is greater than 1.